When a long archive of messages is unpacked one message at a time, whoever receives them cannot stop part way. If the receiver can't keep a message, or no longer wants the rest, the whole archive is still walked. The receiver should be able to halt the walk, and the caller should be told the result is to be dropped.

Today `unarchiveEach` takes a callback that returns nothing. It hands every message of the archive to `each` in order and returns false only when the bytes are not a readable archive. The taker has no say in the walk. If it runs into a store failure or a limit, it has to quietly ignore the rest while the archive is decoded to the end. I am changing `each` to return bool: true to go on, false to stop. `unarchiveEach` then returns false on a stop as well as on a bad archive, because in both cases what `each` got is incomplete and is to be dropped. Keeping a single false is simpler than adding a separate status, and the existing comment already tells callers to drop on false.

The implementation has to check the callback's result after each message and return right away. It must not keep decoding. Every caller's lambda has to change to return true, and `unarchiveList` probably uses this path too. Tests should cover several cases. A callback that always returns true still gets every message, and the call returns true. A callback that returns false on the second message gets exactly two messages, and the call returns false. An empty archive returns true without calling `each`. A corrupt archive still returns false.